Integer fields in message classes always refuse an out-of-range value with OverflowError "expected an integer from 0 to 255, got 256". Some classes need to raise the host's conversion-style OverflowError instead, so that they match the behaviour callers already depend on. Each class should be able to choose its wording, and the constructor and field setters must both follow that choice.

In this file, construct converts each constructor argument with convert_arg. field_set stages the value with stage and only then looks up the class through class_of_type, which it uses for the defaults. So neither path can tell the conversion which wording the class wants: the bounds message is fixed inside to_integer. The conversion layer now takes a range argument that defaults to the bounds wording, and MsgClass has an int_range member. Here I only pass that member along. In construct the class is at hand as cls. In field_set I move the class_of_type call ahead of stage. Where it returns null I fall back to IntRange::Bounds, so a type with no registered class keeps today's message. Moving the lookup earlier does not change how it is later used for the defaults.

I still need to check that convert_arg accepts the new range parameter, and that copy_with-style methods pass the class's choice through arg. Tests should cover the conversion wording from both the constructor and a setter on an 8-bit field. They should also check that a 64-bit field, or a value beyond the signed 64-bit range, gets the host's own error, and that default classes still give the bounds text.